The first-paint watcher in the startup timing tool is handed the start clock twice: once when it starts watching and again when the caller waits. The two could name different timers and give a wrong figure. Measure from one clock, the one given at start.

Today `wait(const QElapsedTimer& since, int timeoutMs)` reports the milliseconds from `since` until the first paint finishes, and a negative value without one. Yet `BareWindowMs` already calls `watch.start(&since)` before `since.start()`, so the watcher holds a pointer to that same timer. Passing `since` to `wait` again is redundant. It also opens a trap: a caller could start the watcher with one clock and wait with another, and nothing would catch it. The call in `main` passes `since` to `wait` as well; I expect it gets there through `start` the same way, but I'll check.

I'd rather drop the parameter than keep it and check it against the stored pointer. That way the clock handed to `start()` is the only clock. `wait` becomes `wait(int timeoutMs)`, and its comment should say it counts from the clock given to `start()`. Both callers pass 5000 as before.

What still needs a look is every path that reaches `wait`, including after `arm`, to confirm the stored clock is set first and outlives the wait. A check should show both the bare-window and the main-window figures unchanged.